Shell completion for compattatore-cli has two gaps. First, `explain` takes a word to explain, and completion cannot suggest any: the user has to know the keyword, section or status number already. Second, the CLI only accepts `--version`, while `--help` also has `-h`. The windowed program should accept `-h` and `-V` too. Completion should offer every word `explain` understands, each one once, and `-V` should work and be completed wherever `--version` is. That keeps the two programs and their completions consistent.

Right now the completion table prints one line per command. Each line has the command's name, its grouped options with their value kinds, and the bare names of its positional operands. For `explain` that operand is just "WORD", so a completion script has nothing to offer. The top-level line lists `--help`, `-h` and `--version`, because the version flag is registered under the long spelling only.

I'll pass the table writer a map from operand name to the words it accepts. When an operand has known words, it is written as `WORD:{a,b,c}`. Operands without known words stay plain names, so every other line of the table keeps its format. The list comes from `parole_spiegabili()` rather than being hard-coded in the table code, so it stays tied to what explain actually handles. Registering the version flag as "-V,--version" puts `-V` in the top-level line and in the help text. The windowed program's arguments need the same `-V` spelling, and its tests should check both spellings. They should also still refuse things like `-hV`, `-H` and `-h -V`.

The test I'm adding here parses the `WORD:{...}` entry out of the explain line. It checks three things. Every word must be accepted by `spiega`, so nothing offered fails when it is used. No word may appear twice. The list must cover each kind of word: keywords such as "stazione" and "curva", sections such as "[stazioni]" and "[curve]", and statuses such as "22" and "101". The existing test for the top-level line now also expects `-V`. The words are split on commas, so none of them may contain a comma. I should probably check that the explainable words never do.